Amount boxes take any text that merely looks like a number and, when they refuse, say only "incorrect". A wrong stamp price in the settings is even ignored without a word. Each refusal should say what is wrong (not an amount, negative, too large, out of range) so the user can fix it.

Today the refund form checks its amount with store::isNumber, shows the fixed text "le montant saisi est incorrect", and then converts with store::centsFromText. The settings page skips a stamp price it cannot read and applies the rest. The existing shell test relies on this: "1,2,3" leaves the price at 0.45 with no prompt. A number-like check probably lets through forms such as "1e9", and it knows nothing about sign or size. I want AmountEdit to own the rule, so every form refuses the same texts with the same wording. It gets a negative-allowed switch and a refusal(label) call that builds the message from the caller's own phrase. Callers that need the value then read amount().cents, so the check and the conversion cannot disagree.

The refund box allows negatives. The settings apply has to return false on refusal, and TFprincip::applySettings must stop before it passes the price on. The unit test should pin down each message exactly. "12,5" is taken, "abc" and "1e9" are incorrect, and "-2" is negative unless negatives are allowed. "100000000" exceeds 99 999 999,99. "-10000000" with negatives allowed gets the range message from -9 999 999,99 to 99 999 999,99. In the shell, "0,455" must be refused too, and nothing else on the page may apply.